The report layouts for file critique, such as "RelatorioCritica.Rpt", are registered from the notefiles module, yet other parts of the program also depend on them. They should be owned by a shared files area, so that callers do not reach into notefiles to get critique reports.

Today the critique layouts are registered by RegistraLayoutsNotefiles, declared under program/notefiles/relatorios. The shell's test fixtures, the report-viewer tests, the database-source tests, a standalone viewer program and the transmission test support all include that header. So code outside notefiles depends on notefiles just to get the critique report. I am moving the layouts file to program/arquivos/relatorios/LayoutsArquivos.h and renaming the function to RegistraLayoutsArquivos. The registration body stays the same: it still registers "RelatorioCritica.Rpt" with the same title and renderer. I am not keeping a forwarding alias under the old name, because an alias would keep the notefiles path alive as a dependency.

Every caller has to switch its include and its call. That covers RegistraNotefiles and the tests for frmCriticaArquivo, the consultation disk and the notes disks. In this validation-window test, the include moves so it stays in alphabetical order, and SetUp calls the new function. Its behaviour should not change. The existing tests that open the critique report after validating a file already depend on the layout being registered under its name.